With the moving MAD, a window's cursors for the runs near the median can land far from where they were in the previous window. Each cursor then walks rank by rank, so the cost per window is unbounded and can grow with the segment length. Each window's work should stay bounded, and tests should be able to check that bound window by window.

Today every read of an order statistic, save the next rank that value_after reads without moving the cursor, goes through kth_rank, which walks a RankCursor from where it last stopped. For the median that is cheap, because the middle moves a rank or two per step. The MAD cursors, which follow the ends of its runs, can jump far between windows, and a long walk then costs time in proportion to the distance. The fix I have in mind is for the rank set to optionally keep counts, so a cursor asked to move past some threshold can be placed afresh in logarithmic steps instead of walked. Keeping those counts costs storage and upkeep on every change, so only the MAD should pay for them. That means carve_counted_room must know the statistic, and its callers (carve_moving_room, probably others) must pass it along.

To make the bound testable, I am adding a steps counter to Counted, reset in start_counted. It counts ranks walked and selection steps. Tests can then assert on each window's steps rather than on timing. A short walk should still walk, so that the median's cheap path stays unchanged.